The list of record types is written out by hand in several places: once where the record structs are defined, again for the records that have a JSON form, and again in the test helper that fills records with sample values. The copies have already drifted. The fill helper covers only thirteen records and leaves out tCtImpuesto and tCtDescuento. Adding a record means editing every copy, and a missed one fails silently. The header that defines the records should hold the one authoritative list, and every other place should follow it automatically.

Right now the header defines each record struct with its own QL_DEFINE_RECORD(type, FIELDS) line, fifteen in all, from tCtZona through tCtDescuento. The JSON code keeps its own X-macro, QL_JSON_RECORDS, which repeats those fifteen pairs and then appends tPromocion. The fill helper keeps a third copy, QL_FILLED_RECORDS, which stops at tCtDetalle. So nothing makes these lists agree, and the fill one already doesn't: no fill overload exists for tCtImpuesto or tCtDescuento, and filled<Record> probably can't be used for them.

I want one X-macro in the header, QL_RECORDS(X), that expands X(type, FIELDS) for each of the fifteen records, and the header then defines the structs by applying it to QL_DEFINE_RECORD. I keep it as an X-macro rather than a type list or tuple of types because every consumer also needs the field-list macro next to the type. The JSON code, the fill helper and the struct definitions all expand FIELDS textually, and a template list can't carry that. The order stays the same as today's definitions.

The other places then build on it. QL_JSON_RECORDS becomes QL_RECORDS(X) followed by the tPromocion entry, since tPromocion has a JSON form but is not one of these record structs. The fill helper drops QL_FILLED_RECORDS and its #undef and applies QL_FILL_DECLARE and QL_FILL_DEFINE to QL_RECORDS directly. That quietly adds fill functions for tCtImpuesto and tCtDescuento, so every field kind in those two lists needs a matching fill overload or the build breaks. I still need to check their field types against the overloads that exist. QL_RECORDS must stay defined; the header must not #undef it, and both consumers need to include the header before they expand it. Any other hand-written lists of these record types elsewhere in the project probably should switch over too.

A build proves most of this, because a missing overload or a misspelled field-list macro fails to compile. Beyond that, a test should call filled<tCtImpuesto> and filled<tCtDescuento> and round-trip the results through the JSON form, comparing with the defaulted operator==. It should also check that every record still round-trips as before, so no record was dropped from either list.